The guide-facts tool's JSON output gives the guide renderer only the parameter table, per-type oversampling latency at a few common rates, and the version. Every other number the user guides quote is typed in by hand. That includes filter settings, DC-blocker and EQ limits, what a new window and its meters start with, and levels measured on test renders. Those figures drift from the code without anyone noticing. I want the tool to report all of them, taken from the code or measured on renders, so the guides can be checked against it. The output is also kept beside the guides, so it must be byte-identical on every platform.

Today `printJson` builds the parameter table and calls `latencies()`. That function walks a local list of rates from 44.1 kHz to 192 kHz and the three oversampling types. For each pair it records the latency and the factor, which is 2 for the own type and `1 << oversamplingIndex` otherwise. Nothing else the guides state comes out of the code. The guides' wording about the vintage decimator, the half-band stages, the low-cut switch, the EQ's lowest frequency, the editor's starting theme and size, meter ranges and peak hold all lives only in prose. The guide renderer has nothing to compare it against.

I'll read each of these from the object that owns it rather than duplicating constants in the tool. The vintage filter comes from an `OverSampling` instance and its `latencyInSamples`. The half-band stages come from `OversamplerFactory::stageSettings` for each stage below `numFactorExponents - 1`. The editor's starting choices come from `ThemeDecision::decide` on a fresh processor's state. The window size comes from `PluginEditor::storedWindowSize` and `maximumWindowSize`, both measured against a 10000 by 10000 area, so the largest size comes out as a percentage. Meter full scales come from the meter classes' own constants. The brickwall limiter meter only exposes `rangeDb` on an instance, so I build one with dummy getters. Copying these numbers into the tool would just move the drift problem one file over.

Some facts exist only after `prepareToPlay`, so I get them by running a processor. The DC blocker cutoff is in `stkContext.dcBlockerFc` once the low-cut position is set, so I use a fresh processor for each of the five positions at 48 kHz, so no state carries over between them. The EQ's lowest band-1 frequency depends on rate. I sweep one processor up to 384 kHz, past the other rate list, because the guide probably discusses the limit at very high rates. For latency I also record `inputStageDelay.delaySamples`, the wet signal's delay when it reaches the compressor. I move the rate list to namespace scope and add 32 kHz, since that rate is supported too.

Two editor facts need care. The RMS readout step has no stored constant, so I scan `K27GUI::quantiseLevelReadout` upward from -20 dB in 0.001 dB increments and keep the smallest jump between shown values. The peak-hold time is the interval of the timer a new peak restarts. To get it I process one block containing a single 0.5 sample, drive `timerCallback`, read `getTimerInterval`, and then stop that timer before releasing. I should double-check that the timer IDs I use match what the processor actually uses for the input-peak hold.

The measured figures and recipe settings come from the new GuideMeasurements and GuideRecipes code. Both fill a shared `GuideFigures`, and I attach it as "figures" after the recipes have added theirs. Because those renders are seeded, the output should be deterministic. All these processors still create their "Default" preset inside the temporary documents folder that is removed afterwards, so I update the header comment to say "processors". The guide renderer needs to read the new keys. The JSON will be kept as docs/guides/guide-facts.json, so I normalise "\r\n" to "\n" before printing, or a Windows run would show the whole file as changed.

A test should run the json mode twice and require identical output with no carriage returns. It should also check that every new key is present, that the latency rows include 32 kHz and carry `inputStage`, and that there are five DC-blocker cutoffs.